The IP string readers are not fully defined when a message is truncated or malformed. Reads of bytes, numbers, dates or blocks near the end of the body may run past it, a string with a negative declared length is not clearly rejected, and an invalid date has no defined result. Callers, including candle-time decoding, cannot tell a bad date from a real one. Saving to a file can also leave a partial file and still report success. I want every read to stay inside the body with a documented result, invalid dates to be detectable, and file writes to succeed only when complete.

Right now the header promises only that readers read at the read position and advance it. EIPStringError is documented for a string longer than the rest of the body and for Copy/Delete out of range, and that is all. Nothing says what ReadByte, ReadInt, ReadCurr, ReadDateTime or ReadBlock do at the end of the body, or with a malformed packed number. The dispatcher catches EIPStringError per message, so every other failure mode probably either reads out of range or yields garbage that flows on.

I want one rule for all readers: nothing reads outside the body. A string with a negative or overlong length throws, because the dispatcher already drops the message on that exception. For the fixed-size readers I prefer a defined fallback over throwing. ReadByte with nothing left returns 255. A truncated Int, Curr or DateTime consumes the rest and reads as 0, and a truncated Block takes what remains. The same goes for malformed numbers: a nibble out of range, a decimal point in an Int, or a value beyond 64 bits. The cursor's Advance must therefore never move past the end, whatever n says. I'll also name the compaction limit as CompactThreshold (2000) so that multi-byte reads erase the consumed prefix at a documented point.

Dates need more care. The year byte is unsigned, 1898 plus the byte, so only 1899 to 2153 round-trip. AddDateTime must clamp other years to the nearer end so that no zero byte is written. An invalid date reads as 0 from ReadDateTime. Candle-time decoding needs to tell that apart from a real value, so I'll add ReadDateTimeChecked, which returns false with out set to 0. ReadCandleTime then builds on it and gives a cleared TCandleTime. SaveToFile and AppendToFile should write through a temporary file and a rename, and return false unless every byte was written. Move operations on TIPString keep passing blocks around cheap.

The implementation has to follow all of this, including the packed-decimal encoder. That covers the sign byte, the 64-bit minimum, Curr rounding at the fifth fraction digit, and rejecting a second decimal point. Tests should pin down these cases: reads at and just past the end of the body, a negative string length, and malformed nibbles. They should also cover Int64 min and max round-trips, years 1898 and 2154 being clamped, and an invalid date giving false and 0 from the checked read.